Loading a long history file is slower than it should be, because sorting it redoes the expensive collation work on every comparison. The load should get faster while giving exactly the same order and de-duplication as adding the file's lines one by one.

Right now ReadHistoryFile splits the bytes into lines, stable-sorts them with HistoryCompare, then drops neighbouring equal entries with std::unique. Sorting once already avoids quadratic insertion. But HistoryCompare probably lowercases both strings and runs the collator each time it is called, so an n log n sort repeats that work for every pair. I prefer to build each line's QCollatorSortKey once, from its lowercased text, and sort small records holding the key and the line index. Comparing keys should order as HistoryCompare does. Where keys tie, I fall back to a case-insensitive QString::compare on the original lines, which probably matches HistoryCompare's own tie-break. This needs std::vector.

The stable sort still keeps the earliest of equal entries first. De-duplication keeps the first record of each run of equal ones, and the loop bound i < keyed.size() also covers an empty file. The result replaces lines in place. The test should write a file whose lines, in the file's byte encoding, are the historyOrder entries: mixed case, a repeated entry, and half-width katakana. Loading it must give the same list as the HistoryAdd calls.